Sorting a book's rows by more than one key is slow in exactly the case that should be fast. Rows arrive nearly in order of the first key (a book's rows come by date), but within each date they are in no particular order by the later keys. Today that counts as "far from order", so the sort falls back to a full sort of every row. I want rows that are nearly in order of the first key to cost little more than one pass plus a sort of each group of equal first keys. The order must not change: database ordering, ties kept stable.

Today `record_rows::sort` runs a stable insertion sort over `order` with a comparator that checks every key through `before`. It counts steps against a budget of `16 * order.size() + 64`. Once that budget is spent it gives up and calls `std::stable_sort` on all rows. With two or more keys, a book that is in date order but shuffled by a second key within each date makes every row move past its same-date neighbours. Those moves use up the budget on a large book, so the nearly-sorted fast path never helps in the case it was written for.

My plan is to run the insertion sort on the first key alone. If it stays within budget, the rows are now grouped by first key. I then walk the order to find each run whose first keys are equal and stable-sort only that run by the remaining keys. A row ends a run when it is strictly after the run's first row by the first key; after the insertion sort, a row that is not ties. If the budget is spent, I fall back to `std::stable_sort` by all keys, as now. Both paths are stable, so the result is the same as one stable sort by every key.

To compare by "the first key" and by "the rest" without building new vectors, `before` will take a `std::span<const sort_key>`. The header declaration changes with it and needs `<span>`. The header comment also needs rewording so it promises speed for input nearly in order of the first key, not nearly in order overall.

Edge cases:
- Empty `keys`: I return early rather than slicing `first(1)` from an empty span.
- A first key whose field is out of range: `before` skips it, so the whole table forms one run and gets sorted by the rest, which is still correct.
- Single-row runs: these skip the sort.

Tests should check the following:
- Rows in date order but scrambled by a second key come out in the same order a full stable sort by all keys would give.
- Rows tied on every key keep their original order.
- Descending keys and NULL, number and text values order as before.
- Heavily shuffled input still takes the fallback path and gives the same result.